Every renegotiation currently solves for the TAEG of the renegotiated part while it builds the plan, even where nobody reads that figure. That includes re-deriving a plan from events already in force. The root-finding is wasted work on that path. The TAEG should be computed only where it is wanted: the JSON output and the tests. The reported value must stay the same.

Right now ApplyRenegotiation finishes by building a list of dated flows: the residual as a drawdown on the renegotiation date, each row from `kept` onwards as a negative instalment, and the buy-out plus its deferred interest if that sum is non-zero. It passes the list to SolveTaeg and stores the answer in RenegotiationFigures::taeg. That runs on every application, so re-deriving a plan from past events solves a TAEG nobody reads. I plan to move the flow construction unchanged into a free function that takes the plan, the kept count, the date and the residual. I would rather have a standalone function than a lazy or cached field on the figures, because the struct then stays plain data and any caller holding an EventResult has what it needs: result.plan, result.keptInstalments, figures.date and figures.residual. Because the flows are the same, the computed value is the same.

Once the logic stands apart, `kept` is a caller's value and could be larger than the row count. The loop already copes with that, but the reserve would wrap around, so I clamp it with std::min, which means adding <algorithm>. The taeg field and its comment come off the struct. RenegotiationJson now takes the whole EventResult so it can call the new function. The existing quarterly test should get its TAEG through the new call and still see about 0.025.